When a raw frame is exported as a bitmap or TIFF with a header, a body size near the top of size_t makes header plus body wrap around to a small number. The size check then accepts a small destination, and the converter writes far past its end. Export should refuse such sizes with "Destination size insufficient." and leave the destination untouched. The converter should also receive a bounded region instead of a bare pointer.

Today SizeOf for a raw image returns the header size plus output.BodySize with no overflow check. If BodySize is close to SIZE_MAX, the sum wraps to a few bytes. Export compares that small figure against the destination, accepts it, writes the header, and then calls convert with a raw pointer past the header. The converter trusts BodySize and fills far beyond the buffer. I want to refuse the size at the point where it is computed. If BodySize exceeds SIZE_MAX minus the header, I throw InvalidOperationException with the same "Destination size insufficient." message the too-small case already uses. No real buffer could hold such a file, so callers see a single, familiar refusal.

As a second guard, convert should take a span: destination.subspan(header, BodySize), not a uint8_t*. Any mismatch then shows up in the span's bounds rather than as silent pointer arithmetic. That changes the ConvertFrame signature, so its declaration, every real converter passed in, and the test's FakeConversion all need updating. A test should set BodySize to SIZE_MAX − header + 1 + 16, for both bitmap and TIFF with a header. It should expect the error message, zero converter calls, and an untouched destination. The fake converter should check that the span size equals BodySize.